Scene and prefab data need to name a component that toggles fullscreen when the player presses a key. Today the component registry rejects that name, so it cannot be attached from data. Register it under the name "FullScreenKey" so levels and menus can use it.

The registry here is the constexpr kMakers table. It maps a string name to a Make<T> factory, and I assume data loading looks component names up in it. FullscreenToggler is already in the table. FullScreenKey is a separate component, probably one that listens for a key instead of being clicked. Until it has an entry, any data that names it can't be built. The fix is to include its header, game/FullScreenKey.h, next to the other game headers and add a {"FullScreenKey", Make<FullScreenKey>} entry beside FullscreenToggler.

I'm keeping it a distinct type and not adding a mode flag to FullscreenToggler, because the existing toggler's behaviour and data stay untouched that way. The two names' prefixes differ only in the capital S, which is easy to confuse, so data files must spell "FullScreenKey" exactly. The header and class come from their own file. Make<T> probably needs a default-constructible type, and the class should be checked against that. A test should load an object that names "FullScreenKey" and confirm it is created.